Switching the language while the program runs updates the gettext catalogue, but windows that are already open keep showing their old texts until they are rebuilt. Open windows need a way to learn that the language changed, so they can re-translate their visible texts at once.

Right now setLanguage sets LANGUAGE in the environment and bumps _nl_msg_cat_cntr, so gettext drops its cache and later Tr() calls return the new language. Nothing tells code that already translated its strings, so open windows stay stale. I want a small notification point in the Translation namespace: a list of callbacks stored in State, each with an int id taken from a counter that starts at 1. setLanguage calls them after the environment and counter are updated, and removal is done by id. std::function callbacks with ids keep this free of QObject and signals, so any caller can use it. Ids beat removing by comparing callbacks, since std::function cannot be compared.

The tricky case is a listener that adds or removes listeners while it is being called. So I loop over a copy of the list, not over state().listeners itself. With a copy, a listener removed during one round still runs in that round. Removing an unknown id does nothing. The header needs <functional>. Each window probably has to register on open and unregister on close, and those call sites still need a look. Tests should cover: every listener runs on setLanguage, after the new language is in effect; removed ids are not called; and adding or removing from inside a callback does not crash.